The command-line tool can list rings, collect data, convert and send, but it gives no way to inspect or change a device's per-channel measurement mode or its measurement interval, pre-timer and sampling settings. Users need both, reachable as "modes" and "intervals".

AddCliCommands registers each subcommand on the CliCommandLine with a name, a help string, a line requirement, an optional argument binder and a run function. "collect" uses the five-argument form with BindCollectArguments because it takes options. "rings" is registered without a binder. Two subcommands are needed, "modes" and "intervals". Both talk to a device, so I give them Line::Needed. Both can either show or set values, so each needs its own binder, the same way "collect" does. I put their bind and run functions in separate headers, cli/ModesCommand.h and cli/IntervalsCommand.h, to match how the existing commands are split, and I include those headers at the top of the file.

The new files define BindModesArguments, RunModes, BindIntervalsArguments and RunIntervals. Their signatures probably need to match what Add expects for the binder overload. I still need to check how the set form is handled when a value is out of range or the device rejects it. A test should confirm that both names show up in the help output with their descriptions. It should also cover running each command with no arguments (show) and with values (set) against a stubbed line.